On the command line, `recover` sends volumes bound for a GPT down a separate GPT-writing path. The wizard instead goes through the engine's shared recovery for both table kinds, so the two tools check and report differently. `recover` should write into a GPT through the same recovery the wizard uses, with the same checks and the same result reporting.

The header declares RecoverIntoGpt and forward-declares Candidate so the recover command can hand chosen candidates to the GPT file. That function builds GptVolumes and either adds to the disk's own GPT or plans a new table over the found ranges, then writes through writePlan. The wizard now decides the table per disk itself, using TableToWrite and a newTables choice, and it skips the MBR-only checks for anything going into a GPT. The CLI's recover file is getting the same treatment: tableFor, picksFit, and a GPT branch in tableHolds. That leaves RecoverIntoGpt with no caller, and the engine becomes the one path.

So I drop the declaration and the Candidate forward declaration, and trim the comment to the label text, JSON and refusal. The Candidate type is still available through Candidates.h wherever it is really used. I still need to confirm nothing else calls RecoverIntoGpt. A test should recover onto a GPT disk, and onto a disk with no table using --label gpt, and confirm that the table read back holds each chosen entry.